Scripts can commit only the current table. Nothing flushes every open table and bag in one step, so a log entry or checkpoint can outlive changes that never reached disk if the process crashes. I want a script-callable DBCOMMITALL that makes every open work area durable and reports a failure.

DbCommit commits only the current work area. WorkAreaSet already has CloseAll, which walks every area and keeps the first error, but it has nothing that commits them all without closing. The syslog builtin needs exactly that: before it writes an entry, everything the caller changed must be durable. Otherwise a crash could leave a log line describing changes that were lost. Switching to each area and calling DBCOMMIT from script code would disturb the current area and repeat the loop at every caller. So I am adding WorkAreaSet::CommitAll, built like CloseAll. It skips empty slots, commits each area, keeps going after a failure, and returns the first error.

The builtin DbCommitAll wraps that method. On a bad status it raises through ErrorInfo with kErrWrite, and the operation field says DBCOMMITALL. It is registered in kTableFunctions as DBCOMMITALL, and Syslog calls it through rt::Call. Tests should cover three cases: that every open area is committed, that it does nothing when no area is open, and that a later area is still committed after an earlier one fails, with the first error raised.